The persistence tests keep their own helpers for reading and writing whole files in binary, readBytes and writeBytes, in their shared header. Some Windows tests include a separate files helper from a Windows-only support folder. That leaves two sets of file helpers doing the same job. The tests should use one common set of file helpers, so they don't drift apart and any test can reach them.

Today the shared persistence test header defines readBytes, which reads a file in binary through an istreambuf_iterator, and writeBytes, which streams a string into a binary ofstream. The INI profile tests, saved-game tests and slot tests all call these. Meanwhile some Windows tests pull a files header from tests/win/support. I'm moving that header to tests/support/files.h so non-Windows tests can include it too. Its names are readFile and writeFile, so the persistence tests switch to those. I'm dropping the inline duplicates rather than keeping them as aliases, which would only keep two names for one job. The header then includes tests/support/files.h and no longer needs fstream or iterator. Its opening comment stops mentioning file helpers.

In this INI test, each call site changes name only. The arguments stay the same, including the byte-order mark and the bare \n line endings, and the continuation line is re-indented to match the shorter name. The helpers must still be strictly binary. The expected text checks exact CRLF sequences and a leading BOM, so any newline translation in the shared helper would break these assertions. I still need to confirm that readFile and writeFile in the moved header open files with std::ios::binary. The Windows tests that included the old path need their include updated, and the build must expose the new location to every test target. Nothing else should change: the same tests passing unchanged is the check that the move worked.